Users need a way to hide individual laps from the views without deleting them. A hidden lap should vanish from the graph, the map and the legend, and the graph should look exactly as if the lap were not in the document. The lap must stay in the document and in the saved file, and saving must not mark the document changed. A Show All Laps command should bring every hidden lap back, and it should be enabled only while some lap is hidden. There is one more problem: the legend's box is measured against the screen's font metrics, but it is drawn onto an image, so the two can differ.

Today the graph legend builds its lap list with its own local helper, ShownLaps, which pushes every lap in in.doc.laps(). So the legend always names every lap in the document. Now that the view state holds a set of hidden serials, the legend has to list the same laps as the rest of the graph. If the graph and the legend decided which laps to show in two different places, they would drift apart. I'll drop the local helper and call the shared ShownLaps(in.doc, in.view) from LapVisibility.h. The test compares a picture with one lap hidden against the picture of the document with that lap deleted, so the "fewer than two laps means no legend" rule must count shown laps and not all laps. With three laps and one hidden, the legend still appears. With two laps and one hidden, it disappears, just as it would after a deletion.

That pixel-exact comparison also exposes the metrics problem. GraphLegendRect measures with QFontMetrics(fonts.f10), which takes the screen's hinting. DrawGraphLegend lays out the same box again while painting into whatever device the painter targets. When the graph is drawn to an image, the width of a name can differ by a pixel. Then the rect reported for hit-testing or invalidation no longer matches what gets painted. In the drawing path I'll pass p.device() to the metrics. In GraphLegendRect there is no painter, so I'll measure against a 1×1 RGB32 QImage probe, because the graph is rendered on an image.

Other pieces need to change alongside this. The graph ranges have to reset from the extents of the shown laps only. The map has to skip hidden laps and skip the comparison colouring when either compared lap is hidden. The window has to prune hidden serials when laps are removed and clear them when all laps go.